Building the per-row weight lookup table in the BitboardEvaluation constructor is slow. It runs once per search, so on short searches its cost is a noticeable share of the time. It should be built faster and still give exactly the same sums for every row and byte.

Right now the constructor fills rowWeights_ for each of the 8 rows and all 256 byte patterns. For every pattern it walks all 8 columns and adds weights[Cell(column + 1, row + 1)] whenever the column's bit is set. That is about eight tests and adds per entry, done again for every search. I can reuse entries already computed instead. Clearing the lowest set bit gives a smaller index, which is filled earlier in ascending order. So each entry equals rowWeights_[row][bits & (bits - 1)] plus the weight of the column at std::countr_zero(bits), and pattern 0 is zero.

This needs the <bit> header. The cast to unsigned keeps countr_zero happy, and bits starts at 1, so it never sees zero. The AVX-512 part that follows is probably unaffected, but I still need to check whether it reads this table. A test should compare every row and byte against the plain per-bit sum, using weights that are not symmetric.